The APG history keeps its own Qt-based way of listing a user's pulse recordings. Meanwhile the recordings code, which already decides what counts as a user's recording and deletes all of them, walks the folder separately. Two listings of the same files can drift apart, for example around "Kim" versus "Kimberly". We want a single listing of one user's recordings of one kind, in name order, that both the history and deletion use. We also want a way to delete a single named recording of a user, so that later screens can remove one test without touching anyone else's files.

Right now ListUserRecordings in this file is a Qt helper. It asks QDir for readable "*.ppg" files, keeps the ones IsRecordingOf accepts for the user, and sorts them, because the test time follows the name. BuildApgHistory uses it and finds the shown recording by bare name with indexOf. It then replays up to kApgHistoryRecords names that end at that match, or the newest ones when nothing matches. DeleteUserRecordings in the recordings module does its own std::filesystem walk with the same IsRecordingOf test. So the rule for "this user's recordings" lives in two places.

I'm moving the listing into the recordings module as a std::filesystem function. It takes folder, user and extension and returns sorted std::string names. I'm not keeping the QStringList version and adding a parallel one, because that would leave two listings. The extension check is an ends_with on the filename, so it is case-sensitive and ".PPG" is not listed. DeleteUserRecordings is rebuilt on the new listing, once for ".ppg" and once for ".hrv", and still collects names before it removes anything. A new DeleteUserRecording refuses any name IsRecordingOf rejects, so "../Kim_…" or another user's file is not deleted. It also returns false, with a trace, when the file is already gone.

In BuildApgHistory the qsizetype arithmetic becomes size_t. std::max on a possibly negative value can't work with unsigned types, so I compute first as end minus keep only when end is larger, otherwise 0. The shown name becomes a std::string and is found with std::find. Each loaded path is still built through QDir. The declaration and the QStringList include leave the header, and the history test includes the recordings header and compares std::vector<std::string>. Tests should pin name order, that ".hrv" is filtered out of a ".ppg" listing, the uppercase ".PPG" case, a missing folder giving an empty list, and the single-delete cases.